A local page opened in the browser is shown as a plain file: address, so it is not kept to the folder of its website. It should instead be shown through the program's own scheme, tied to its website's folder, so it can show its own pictures and nothing outside that website.

Today `WebBrowser::hostUrl` checks whether the address matches `windowsPathPattern`. If it does, it cuts the address at the first "?", since a Windows file name cannot hold one. It maps the rest through `drives::toHostPath` and builds a file URL with `QUrl::fromLocalFile`, then puts the query back. A `FileError` gives an empty `QUrl`. Any other address becomes `QUrl(windowsAddress)` as it is. Because the page becomes an ordinary file URL, nothing ties it to the folder it lives in.

I plan to hand the Windows-path case to a helper, `siteUrlOfPage`, that builds a site address on our own scheme. That address keeps the Windows path, such as "/C:/Vantomar_Folder/a b.htm", and records the folder that holds the page as its website. Web addresses keep the `QUrl(windowsAddress)` path. I am not patching the file-URL branch, because a file address cannot carry its website. The helper must still keep the query and still return an empty URL when a drive does not map; I need to check both. Callers and test helpers that test `isLocalFile()` have to change too. The tests should pin down the scheme, the path, and the website folder. They should also check that a page's own picture loads and a picture outside its website does not.